When an exercise's angle picture could not be had, so no angle is on the canvas, a decided wrong try with corrections turned on still starts a correction, even though there is nothing to correct. With no angle, wrong tries should bring no teaching at all.

In teachAfterWrongTry, the check for a missing angle (canvas().angle() == nullptr) sits only in the explanations branch. The correction branch comes first: if the try is decided and m_teaching.correction is on, it calls startCorrection and returns without ever looking at the angle. Explanations are guarded, but corrections are not. startCorrection probably depends on the angle to glide to the right answer, so at best it shows nothing useful. I still need to look at what it does with a null angle.

I'll move the null-angle guard to the top of the function so that both paths share it, and leave the explanations check as a plain flag test. Guarding inside startCorrection instead would leave the same gap for any future teaching path added here. This goes alongside the change that makes centring the protractor finish a running correction first. A test should run an exercise with no angle, with the correction aid on, give wrong answers until the try is decided, and check that no correction starts.